When the settings dialog is validated and a settings file in the program folder cannot be written (for example Structure.ini is read-only), the identity fields are still committed to the database. The error about the program folder only appears afterwards. The save should stop before anything is kept, so that the database and the two ini files never disagree after a failed save.

Today Valider_BouttonClick first commits the supplements and the personal information in one transaction. Only after that does it write the port/line settings and the Parametre settings to the ini files. If either file write fails, it shows "Les paramètres n'ont pas pu être enregistrés dans le dossier du programme!" and returns, but the new Raison_Sociale is already in informations_personnelles_table. Moving the file writes ahead of the transaction would only swap the problem: a database refusal would then leave the files changed. So I'd rather check up front whether both Parametre.ini and Structure.ini can take a write, and bail out with the same message before the transaction starts.

Fichier_Ini gets an Inscriptible check. The folder must allow write and search, because saving goes through a temporary file there. A missing file counts as writable once the folder passes. An existing file needs access(W_OK) and at least one write bit in its mode, so running as root doesn't report a chmod 444 file as writable. A free function, Fichiers_Reglages_Inscriptibles, checks both files, and the message string is shared with the later failure path.

The test makes Structure.ini read-only, edits Raison_Sociale and the Sellekni PIN, and validates. It then checks that exactly that message is shown, the dialog isn't accepted, the PIN is unchanged, and no row holds the new name. At the end it restores the permissions.